The dialog's menu bar has only three menus: ﾌｧｲﾙ(&F), 分析(&N) and ヘルプ. Users need a history menu, 履歴(&H), placed after the analysis menu and before help. The tests that check menu order should be updated to expect it there.

The analysis-menu test now expects the menu bar to hold exactly three actions in a fixed order: ﾌｧｲﾙ(&F), 分析(&N), ヘルプ. It then takes index 1 as the analysis menu and checks its four items. Once the history menu is in place, the bar holds four entries. The history menu goes between analysis and help, following the usual convention that help comes last. Because of that, ヘルプ moves from index 2 to index 3, and any test that reaches help by position breaks.

In this test I raise the expected count to 4, expect 履歴(&H) at index 2 and ヘルプ at index 3. The 分析 checks at index 1, including its four items, stay exactly as they are. The menu-bar test in the start-state suite needs the same shift. That includes finding the ﾊﾞｰｼﾞｮﾝ情報 action as the first item of menus[3] instead of menus[2]. Its comment should also say that both 分析 and 履歴 now sit between File and Help.